Each C++ test extension (the constant-time positive controls `_ct_test`, the stack probe `_stack_probe`, and probably others) repeats the same Python boilerplate. That boilerplate is the PY_SSIZE_T_CLEAN define, a double reinterpret_cast to register a fastcall or keyword method, a hand-filled PyModuleDef and a PyInit function. The copies have already drifted; for example, the m_size is -1 in one and 0 in another. I want this setup written once and shared, so that each test module declares only its methods and its docstring.

Today this file defines PY_SSIZE_T_CLEAN and includes Python.h itself. It registers leaky_equal, a METH_FASTCALL function, by casting it through void (*)() to PyCFunction. It builds a static PyModuleDef with name "_ct_test", its docstring, m_size -1 and the methods table, and ends with a PyInit__ct_test that calls PyModule_Create. The stack probe does the same with slightly different fields. I plan a shared testmod.h that carries the define and the Python include, so it must be included first, before sodium.h and the standard headers. It will also provide a testmod::method helper that hides the function-pointer cast, and a VELMORA_TEST_MODULE(name, doc, methods) macro that emits the module definition and the PyInit symbol. A macro is needed because the PyInit name has to be pasted from the module name. A helper function alone cannot produce the exported symbol.

Doc may be nullptr, as in the stack probe, so the macro has to accept that. The m_size difference between the files goes away. Whatever the macro chooses needs to suit both modules, which hold no per-module state. Plain METH_O entries such as leaky_lookup stay uncast. A test should import both modules and check their names and docstrings. It should also call leaky_equal and deepest_writes to confirm that the casts still dispatch correctly.